The sales library model is a process-wide singleton. It is created lazily behind a mutex, freed through an explicit `freeInstance` call, and each time it needs the database it asks a global data access manager, which may be absent. As a result, download state can outlive the user session that produced it, and a missing database fails silently. The model's lifetime should follow the login session. Work that is still incomplete should be cancelled when the session ends, the model should always have a database to work with, and callers should keep reaching it through `sharedInstance()`.

Today `SaleslibraryModel::sharedInstance()` takes a file-local mutex and fills a static `shared_ptr` slot on first use. `freeInstance()` swaps that slot out and calls `cancelAllUncompleteFiles()` on the old object. Every method that touches storage (`allExsitsFilesDic`, `loadExistsFiles`, `downloadFileFinish`) calls `DataAccessManager::sharedDataModel()` and quietly skips its database work if it returns null. Main-thread checks go through a local `assertMainThread()` that wraps `assert` on `base::RunLoop::main().isMainThread()`.

This causes two problems. First, the model is not tied to a session, so someone has to remember to call `freeInstance` at logout. If they forget, download lists, paused names and existing-file ids leak into the next session. Second, the null-database branches hide a real ordering bug. They return empty results instead of failing, so a model used before the database exists simply looks empty. Other models have the same shape, with their own mutexes, slots and free functions. I'm moving them as a group onto a session-scoped container, so this one should follow the same pattern rather than grow its own.

The plan is for `sharedInstance()` to ask `SessionServices::current()` and return `services->get<SaleslibraryModel>()`, or nullptr when there is no session. The constructor takes `SessionServices&` and stores `services.databaseHandle()` in `database_` alongside the existing `network_`. `freeInstance` goes away and its work moves into `sessionEnded()`, which calls `cancelAllUncompleteFiles()`. I prefer this to keeping the static slot and merely wiring `freeInstance` into logout. The container owns construction order, so the database handle exists before the model does. That lets me drop the `if (!dam)` guards instead of carrying them around. The local assert helper gets replaced by the shared `MV_ASSERT_MAIN_THREAD()` from the main-thread header, and `<cassert>` and `<mutex>` come out.

Edge cases need care. `sharedInstance()` can now return nullptr outside a session, which the old version never did. I still need to check each caller that dereferences the result directly, especially download callbacks that might fire after logout. `sessionEnded` must run while the network controller can still cancel transfers, so I should check where the container invokes it relative to tearing down `network_`. `downloadFileFinish` still removes the old file version and deletes the pending update. It now does so unconditionally through `database_`, so the handle's lifetime has to cover late completions. `allExsitsFilesDic` keeps skipping ids whose name lookup fails.

Other work follows from this. The header needs the new constructor signature and the `database_` member, and it loses `freeInstance`. Whatever registers session services has to know how to build this type, though that may already happen through `get<T>`. Every caller of `SaleslibraryModel::freeInstance()`, probably in logout code, has to go, since the session teardown now covers it. The quote order store, customer data model and sync model change the same way, so their free calls go too.

Tests should pin down several things. `sharedInstance()` returns nullptr with no session and the same instance twice within one session. A new session yields a fresh model with empty download and pause lists. Ending a session cancels running and paused downloads exactly as `freeInstance` used to. `loadExistsFiles` and `downloadFileFinish` go through the session's database: a pending update is deleted and the stale old file removed unless another file uses that path.